Today a single day plan that can't be read costs the user the entire day note. This happens when a plan is missing its title or id, has an id that isn't a UUID, or has minutes of the wrong type or size. Instead, each bad plan should cost only itself. The day should still load with its other plans, and the bad plan should be kept exactly as it stood, along with its reason. The user should be told about it. The plan should also survive later saves and syncs.

Plans that fail to decode are to be held on each DayNote as a separate list, unreadPlans. Each entry is an UnreadRecord carrying the raw JSON and a DecodeError. This means SyncMerge::mergeDays has to decide where those entries go when two copies of a day meet. The day rule lets the newer note's empty parts be filled from the older note. If plans were filled but unreadPlans were not, a bad plan could be lost. If the two lists were handled separately, an older note's bad plans could be grafted onto a newer note whose own plan list is deliberate. So I treat plans and unreadPlans as one list. When the newer note has neither, both come from the older note. When the newer note has either, the older note's unread plans stay out.

The merge test should pin both directions. First, a newer note with an intention but no plans takes the older note's plan and its unread record. Second, a newer note holding only an unread record of its own keeps exactly that record and takes no good plans from the older note. This shows that unread plans alone count as "having plans". The store and archive code need to carry unreadPlans as well: it is written back on every save, included in full exports, and left out of exports with titles hidden.